On Linux, device audio always goes through SDL2, with SDL's buffer set to the app's block size. With small blocks that buffer gives little slack against scheduling delays, so playback can glitch. When a PulseAudio or PipeWire server is running, sound should go straight to its default sink. Otherwise it should fall back to SDL with a larger buffer. A user who sets SDL_AUDIODRIVER should still get the SDL driver they asked for.

Right now openDeviceOutput always builds an SdlOutput. It opens the device with want.samples equal to blockFrames. SDL refills one whole buffer per callback, so a small block leaves only a few milliseconds before an underrun. My fix has two parts. First, when a sound server is reachable, the device path tries openPulseOutput first. That output keeps the default sink about 20 ms ahead and tops it up one block at a time, so the caller's block size still works. Second, SdlOutput asks for at least kSdlBufferFrames, which is 1024 frames, so it gets about 21 ms of slack. I could have just raised the SDL buffer and kept SDL as the only path, but going through SDL adds its own layer and delay on top of the server.

There are a few edge cases. If SDL_AUDIODRIVER is set, I skip the server completely and respect the user's choice. openPulseOutput returns null when no server is reachable and never starts one, so the code falls through to SDL. The header comment in the other file has to say that a device may choose longer blocks. Tests should check that an explicit SDL_AUDIODRIVER leads to SDL, that having no server leads to SDL, and that the SDL buffer is never smaller than 1024 frames.